The test JoinRethrowsAndAbortCancels hands spawn_detached a coroutine made from a temporary capture-by-reference lambda. The coroutine reads that lambda's captures after the lambda object has been destroyed. That is undefined behaviour, which can make the test flaky or trip a sanitizer. The test should run with well-defined lifetimes.

Right now the test builds a lambda that captures by reference. It calls the lambda on the spot and passes the resulting awaitable to spawn_detached. The lambda is a temporary, so it dies at the end of that full expression. The coroutine body keeps running later under io.run(), and it reaches failing, sleeping, a and b through the lambda's captures. Those captures live in the closure object, not in the coroutine frame, so after the first suspension the body reads from a closure that no longer exists. A lambda coroutine does not copy its captures into the frame. That is why capturing by value would not fix this on its own, though passing them as parameters would.

The smallest fix is to name the lambda as a local, body, and spawn body(). The closure then lives in the test's scope until io.run() returns, which is after the coroutine finishes. I'll add a comment saying the lambda must outlive the coroutine, so nobody folds it back into a temporary. The SessionSlot test that wakes waiters has the same pattern and needs the same change. Other uses of spawn_detached with an immediately invoked lambda probably need a look too. The test's expectations stay "outer: boom" and "task was cancelled".